When a table is renamed, its indexes are renamed to follow it, but each driver works out the index's own part of the name differently. The ODBC driver cuts at the first "_", so a table whose name contains "_" gets wrongly named indexes. The Oracle match on the old table name is also case-sensitive. Both drivers should follow one case-insensitive rule.

Today rename_indexes builds an upper-case copy of t1 with uppcpy and appends "_". If an index name starts with exactly that string, it strips it. Otherwise it strips up to the first "_". The prefix match compares against the upper-cased table name byte for byte, so an index whose name holds lower-case letters in its table-name part never matches and falls back to the first-underscore rule. The ODBC rename only ever uses the first-underscore rule and keeps the "_" in the tail. With a table like A_B and an index A_B_K, that gives the wrong own part, "B_K" instead of "K".

I'll move the rule into one shared function, sql_idxown(index, table), and call it from both drivers. It returns what follows table "_" with letters compared in either case, else what follows the first "_", else the whole name. In this file that removes the local buffer, the uppcpy call and the prefix string. Whether uppcpy still has other callers needs a look. The ODBC side now writes the new name, "_", and the own part.

Tests should cover a table name with "_", lower- or mixed-case index names, a longer table name that shares the prefix (T1 against T10_X), and an index name with no "_".